The plot screenshot tool no longer builds. The log chart and its window have moved into the shared trend code under new names, and the plot window class the tool constructs is gone. The tool still needs to open a log, lay out the window and save a picture so its output can be checked.

Today the screenshot program builds a tqm::plot::PlotWindow from a request and the system time zone. It calls open() and reports a failure's message on stderr before showing, settling and toggling channels through chart(). The chart is now tqm::trend::TrendChart, and the window is tqm::trend::TrendWindow. TrendWindow takes a RowSource and TrendSettings and has no open() step, so the old construction no longer fits.

I will switch to tqm::plot::openWindow(request, zone). Probably plotwindow.h now declares it as the thing that turns a log request into a source and a window. It returns a failure or a window. That keeps the request-to-settings mapping in the plot code and out of this tool. I keep the same stderr prefix and exit code 1 on failure. I bind a TrendWindow reference and include trend/trendview.h, so the calls that follow (show, settle, chart().setChannelShown) compile against the new type. Whether openWindow's result owns the window, and so keeps it alive for the rest of main, still needs a look.